Every replaced file costs an fchown and an fchmod even when the new file already has the right owner and mode, and most new files do. We want fewer system calls per file. The replaced file must still end up with exactly the original's mode, whatever the process umask.

Today CreateTemp opens an unnamed temp with mode 0600. CopyAttributes then always calls fchown and fchmod. I plan to open the unnamed temp with the original's permission bits, masked to 0777. FinishTemp will then fstat the temp and pass that state in, so CopyAttributes can skip calls that are already satisfied. I compare against the file's real state rather than assuming the requested mode took effect, because the umask can strip bits at open. The mode skip applies only when the owner also matched. A change of owner clears the set-user-ID and set-group-ID bits, so after an fchown the fchmod must always run. A named temp stays for its owner alone until it is renamed.

The test needs to pin down the cases where the shortcut could go wrong. With umask 022, mode 0664 loses its group write bit and 0777 its group and other write bits at creation. Mode 04755 has a set-user-ID bit that the open never gives. Modes 0600 and 0644 come out right at creation. Each case should leave the file's full state identical to before, apart from its content. The test must restore the umask when it finishes.